Pressing Delete in the signatory list removes the chosen signatory's stored record at once, with no question asked. It does so even when the user has clicked inside the chosen name to correct a single character. One stray keypress can lose a record, and editing a chosen name is not possible with the Delete key. Delete should remove a signatory only when the whole chosen name is the target, meaning all of it is selected or the cursor sits at its end, and only after the user confirms. Otherwise Delete should just edit the text.

Right now the event filter calls DeleteSignatory on Delete and then returns false, so the text field always gets the key as well. DeleteSignatory treats the entry as chosen when there is a current index and the current text equals that item's text. In that case it finds the record by MechanicsField, deletes it, removes the item and clears the index. Nothing else is checked. The cursor position inside the line edit is ignored, so a user who clicked into "J. Smith A&P 1234" to fix a character loses the whole signatory.

I will make DeleteSignatory return a bool that says whether it consumed the key, and the filter will return that value. The rule for "the whole name is targeted" reads the line edit directly. Either the selected text equals the full text, or there is no selection and the cursor sits at the text's end. Anything else counts as editing. If the entry is not chosen, or the whole name is not targeted, I keep the existing dropChoiceKeepingText path and return false, so the character after the cursor is deleted as normal. I could have tied the decision to the selection alone, but a freshly chosen entry probably leaves the cursor at the end with nothing selected, and Delete there should still mean "remove this signatory".

When the whole name is targeted, I look up the record first. If it is gone, I return false as before and the entry stays chosen. If it is found, I ask through dialogs().askChoice with "Remove" and "Keep". Keep has to consume the key: if the field also received Delete, the chosen text would be altered even though the user declined. A store failure is reported as before and also consumes the key. A successful removal consumes it too.

The tests that delete must now queue a "Remove" answer. The main test should pin down the prompt text and show that Keep leaves both records, the current text and index 0 intact. A second press with the text selected and Remove answered should then delete. A new test places the cursor at position 1 of a chosen name, presses Delete, and expects one character gone, no question asked and no record removed.